The "make sure a folder path ends in exactly one slash" step is written out by hand in several places: thumbnail paths, legacy catalog import, catalog session files and the folder tree's context menu. One catalog file even has its own private helper. Each copy can drift on its own. I want one shared behaviour that all of these rely on, so they stay consistent.

In thumbnailPathFor, the folder is built by copying programFolder and adding a "/" only when the path is non-empty and does not already end in one. "ThumbNails/" is appended after that. The same two-line check appears in importLegacyCatalog and FolderTreeView::contextMenuEvent. The catalog files have a local withSlash that does the same thing. I am putting one withTrailingSlash(QString) in the platform fs module, next to forceDirectories and splitPath. It takes the string by value, so it can append to its own copy and return it. I am also dropping the local withSlash so only one helper remains.

In this file the behaviour should stay exactly the same. An empty programFolder still gives plain "ThumbNails/". A folder that already ends in "/" is not doubled. Every other folder gains a single "/". The fs header probably is already included here, since splitPath is used. A test should pin down three inputs: empty stays empty, "a/" stays "a/", and "a" becomes "a/". It should also check thumbnailPathFor with and without a trailing slash on the program folder.